When a model's child lines name the same file by different spellings, such as "./x", ".//x" or "x", the child-loop check treats each spelling as a new file and reads it again. The check should read each real file once, however it is spelled.

Today `mod_child_loops` records which files it has already read by their lowered spelling. It reads a child file only when `read.insert(lowered(file))` succeeds. Different spellings of one file therefore all pass, and the file is read again for each one. If those spellings can keep growing as the walk goes on, as "./x" and then ".//x" suggest, the walk probably never settles. Comparing text cannot fix this: no amount of string normalising will match every path that reaches the same file. So I will key `read` on the canonical path of the file that actually opens. I take `realpath` of the `path_resolve` result, insert that into the set, free the buffer, and call `reader_run_file` only the first time. I also turn the `above` hit into an early `continue`.

There are edge cases. When `realpath` fails, the child is skipped. I need to check whether `reader_run_file` used to report an error for a missing file, because that error would no longer be raised. I am also dropping `lowered`, so I need to check that case-only differences still collapse. A test should pin two things down. A file that names itself as "./x", ".//x" and "x" gives 0 and finishes. A file that reaches top as ".//top" still gives 1.